When a probe of an agent fails or is slow, there is no way to see what it actually did step by step. A probe should be able to tell its own story on request (`debug=true` on /probe), with timing for each step. The landing page should also list recent probes, each with a link to that story, so failures can be investigated without reading logs.

Right now ScrapeEnv carries only the SessionPool and ExporterMetrics into a probe. So the code that runs each module's exchanges can count and time transactions for metrics, but it has nowhere to record what happened in order. I want a small per-probe recorder, a trace. It takes the probe's start time and collects one line per step, each stamped with the time since the probe began. ScrapeEnv will hold a pointer to it that defaults to null. Ordinary scrapes then skip it and note nothing. Only a debug probe creates one and hands it in. I prefer this to logging, because a log interleaves concurrent probes and cannot easily be handed back in the HTTP response.

The module runner needs a guarded note helper, and its timed transaction should record the request, the outcome and probably the answer size. The HTTP side then has to render the lines, followed by the normal metrics. The landing page needs a bounded, mutex-guarded list of recent probes with debug links. A test should check that the story lines appear in order, that the metrics still follow them, and that the landing page lists the probe.